The guide's tests cover only the programs that compile and run. The guide also shows faulty programs together with the error messages velc prints for them, and nothing checks those messages. They can drift from what velc really prints. Those examples should be tested too.

Today the header declares GuideExample and a function that collects every "vel" block of the guide in order, with its input, output and exit status. The guide also has "faulty" blocks followed by "messages" blocks, and nothing reads them. I want a second collection for these. I am keeping it apart from GuideExample rather than adding flags to it, because a refused program has no input, output or status. All it has is a label, its source (compiled as prog.vel) and a list of message blocks. I am adding a PrintTo overload so that parameterized tests show something readable when a case fails.

The main edge case is excerpts. Some message blocks contain a source line such as "    2 | ...". Those have to be checked against velc run with excerpts=always, and the rest without excerpts. Each block is compared whole. The parser in the matching source file and a parameterized test still need writing. The test should pin down the order and exact text of the messages for each fault.